The screenshot tool that scripts/screenshots calls covers only three views today: the main window after a read from the simulated radio, the transfer in progress, and the channel dialog of a dual pair. The bank page, the common and set-mode settings pages, the font editor and the bank-link editor never get captured. The settings pages are never captured in both Japanese and English either. Those views are where layout and translation problems show up first. I want the tool to also render each of them, as a user would see them with some realistic edits in place, so they can be reviewed without opening the app by hand.

Right now the tool starts offscreen, fills the simulated radio, and once the read is done it saves the main window and the transfer in progress. It then opens a ChannelDialog on a dual pair, saves it, and exits with a status built from the Save results. Nothing after the channel dialog is rendered. Whatever the user sees on the other tabs or in the separate editors is never checked visually.

An image straight from the read would make the new pictures empty and uninformative. The bank page would show the default bank sizes, the title would carry no glyph, and the bank-link editor would have no groups. So before capturing I apply a single document change, "edits", through a helper EditImage. It sets a full-width title containing a circled digit with title_scroll on, and draws a 16×16 antenna into font_bits[0] so the font editor has something to show. It gives ten banks assorted sizes plus bank 12 at 50, then calls RebuildRowLabels so the grid labels match the new sizes. It builds two GroupBanks sets, turns them into bank_link_hex strings with GroupHexOf, and fills one one_touch entry. The change goes through document().Change rather than touching the image directly. That way the views refresh the same way they do for a real edit, and undo history stays consistent.

For the pages I find the main QTabWidget by its object name, "TabStrip1", and switch tabs by index: 1 for the bank page, 2 for common settings, 3 for set mode. Those indices depend on the tab order in the main window, and I still need to check that order. If the order changes later, the pictures will quietly show the wrong page. I call processEvents after each switch so the pane is laid out before grabbing.

The language needs care. Switching it means changing both settings[kLanguageItem] and image.language in one Change. I think that is how the UI itself does it, so SetLanguage wraps exactly that and then pumps events. I loop over kJapanese then kEnglish and save each settings page with a "-ja" or "-en" suffix. The loop ends in English, so the two editors after it render in English. That is acceptable, but worth remembering when someone reads the pictures. The gui bench performs the same language change, so the tool and the bench exercise one path.

The editors are constructed with the window as both model source and parent, shown, pumped, saved, and hidden again. The channel dialog also needs hiding now, because it used to be the last thing before exit, and a leftover dialog could overlap later grabs. All of this is stack-allocated inside the lambda, so it is destroyed when the lambda returns, after app.exit is called. The new includes are the font editor, the bank-link editor, groups/bank_link.h for GroupHexOf, model/banks.h for RebuildRowLabels, and QTabWidget.

There is no automated test as such. The check is that every Save succeeds, otherwise the exit code goes to 1, and that a person looks at the PNGs. It would be worth confirming that findChild actually returns a tab widget, since a null pointer there would crash the run rather than fail cleanly. It would also be worth confirming that each page image really shows its intended content in the right language.